Extracting a truncated shrunk (method 1) zip member should always fail with kZipInputEnded and leave no output file. Today this holds only for some truncation points: when the data is cut exactly on a code boundary, the decoder can appear to finish cleanly. Truncated archives must be reported reliably at any cut point, not just lucky ones.

The existing test cuts the shrunk member at exactly half its compressed size and checks that UnzipMember returns kZipInputEnded and that no target file exists. That single cut is the only truncation point the test checks. But when a cut falls on a code boundary, the bitstream alone looks complete, so the decoder probably stops at a clean end and does not notice missing bytes. The fix probably belongs in the shrink path: compare the output length with the uncompressed size in the header, or the input consumed with the compressed size, and report input ended when either falls short. That is better than trusting the bitstream's natural end. Such a fix touches the extractor, not this file.

In the test, I sweep cuts from compressed / 2 up to compressed / 2 + 48. That span covers several code widths, so at least one cut lands on a boundary. Each cut needs a fresh ArchiveFile. The target path stays shared, and each iteration checks the return code, tagged with the cut, and that no file is left behind.